The per-block decoders, such as data_points_block, are reached only through the general parser header. The shared test builder lives under the SOR test directory with its own ad-hoc sor_test namespace. Tests and decoder sources should depend only on what they use. The test helpers should be reusable and sit in the project's namespace, so that other test suites can share them cleanly.

Right now this data points test includes "sor/parser.h" to get data_points_block and data_points_at_scale_factor. It also pulls Bytes, data_points_content, prefixed and reader from sor_test through "tests/sor/sor_builder.h". The decoder sources for fixed parameters, general and supplier parameters, data points and key events also include parser.h, though all they need is their own declarations. I want those declarations in a dedicated "sor/block_decoders.h". I also want the builder moved to "tests/helpers/sor_builder.h" under traceloom::testing. That way the tests that exercise decoders, and the block walk tests, name exactly the header they depend on. The reader test still includes parser.h, since it uses Reader.

In this file the change is mechanical. I swap the two includes and re-point the using-declarations at traceloom::testing, keeping them sorted. The test bodies stay as they are. One thing to watch: the builder's namespace is now traceloom::testing. Inside a traceloom namespace, an unqualified testing::Message could then resolve to it instead of gtest. That probably needs a look in the other test files, which call testing::Message. Every sibling test and decoder source has to move together, or something will fail to compile. The existing tests should still pass unchanged.